Two FormContainer layout tests are flaky. One checks that the form becomes a card on wide windows and a plain column on narrow ones. The other checks that a word-wrapping row inside the card leaves the inputs at their own height. Both resize the window, pause for a fixed 20 or 30 milliseconds, and then assert on the geometry. On a loaded machine the layout often hasn't settled by then, so the tests fail even though the widget behaves correctly. They should wait until the layout has actually settled, so they pass reliably and still catch real regressions.

Right now each step calls test::waitUntil with a predicate that always returns false and a short timeout. That makes it a sleep of 20 ms in the card/column test and 30 ms in the wrapping-row test. The resize, the card switch and the re-layout of rows whose height depends on width all run through the event loop. Several passes may be needed, especially for the word-wrapping QLabel. The sleep is only a guess at how long that takes. When the guess is too short, the EXPECTs read stale geometry.

I want to replace each sleep with a wait on the exact state the following assertions check, and rely on waitUntil's default timeout. In the first test that means isCard() plus a frame width of exactly 480 after the wide resize, then !isCard() plus a frame width above 480 after the narrow one. In the second test I'll write a small laidOut(width) lambda. It requires isCard() to equal width > 1024, the input's height to equal its sizeHint height, and the wrapping label's height to be at least heightForWidth of its current width. The final wide resize also waits for the 480 frame width and a card centre within 1 pixel of form->width()/2.

I'm keeping the EXPECTs after each wait rather than asserting on waitUntil's return value. If the layout never settles, the wait times out and the EXPECTs still report which value was wrong, those in the wrapping-row loop with the width streamed in for context. The 1024 threshold used in laidOut is my assumption about the breakpoint between 700 and 1400, and it needs checking against FormContainer. I also need to confirm std::abs is available through the file's includes.